The channel's play mode is a plain `uint8_t` holding loose `PLAYMODE_*` constants, and `playChannel` takes an `int`. Any number slips through unchecked. The play modes should be a proper scoped type that the compiler checks, named in the same style as the play-button pictures.

Right now `ChannelControl::playMode` is a `std::uint8_t` that starts at `PLAYMODE_IDLE`. The values come from an unscoped enum, `PlayModeValue`, and `playChannel(ChannelHandle, int newMode)` accepts any integer. In this file, `playStream` passes `PLAYMODE_RADIO`, and two places reset `playButton` to `PlayPicture::START`. Nothing ties the field or the parameter to the four real modes. I'm turning the modes into a scoped `enum class PlayMode : std::uint8_t` and typing both the field and the parameter as `PlayMode`. That way a stray integer or an unrelated enum no longer compiles. I'm keeping the underlying type at `std::uint8_t`. While I'm here, I'm also renaming `PlayPicture::START/STOP` to `Start/Stop` so both enums use the same casing.

Because the enum is scoped, every use has to be spelled out in full. That covers `RadioPlayback`, the comparisons in `PlaySequencer`, and the tests that use `EXPECT_EQ`/`EXPECT_NE` on `playMode` and `playButton`. Other code may still rely on the old numeric values or do arithmetic on `playMode`, and each such place needs a look. The tests should keep checking that radio start gives `PlayMode::Radio` with the `Stop` picture, that leaving radio mode restores `PlayMode::Song`, and that stopping a station shows `Start`.